Two content-stream scanners in the engine each carry a private copy of the same byte classification: which bytes count as whitespace, which are delimiters, and which are hex digits. The text-reach scanner and the qpdf pipeline scanner have to agree on how a content stream is tokenized. Two hand-kept copies can drift apart, and a fix in one can be missed in the other. I want one shared definition of these three classes that both scanners use. The scanners should tokenize exactly as they do today.

Right now the text-reach scanner's anonymous namespace defines isSpace, isDelimiter and isHexDigit. The ContentScanner pipeline built on qpdf's Pipeline has its own copies. They read the same: space is space, newline, carriage return, tab, form feed or NUL. The delimiters are the parentheses, angle brackets, square brackets, braces, slash and percent. Hex digits are 0–9 plus a–f in either case. The Word and Name states call the first two to find where a token ends. between skips spaces. hexString counts hex digits and calls giveUp on anything that is neither a hex digit nor a space. Nothing is broken yet, but the duplication is a trap.

I'll put the three predicates in a shared header, content_bytes.h, and include it in both files. Space and delimiter become isContentSpace and isContentDelimiter, because bare isSpace or isDelimiter in the engine namespace is too generic and could collide with other helpers. isHexDigit keeps its name. isStringSpecial stays local to the pipeline scanner, since only it uses that helper. The same goes for startsNumber and kMargin in the text-reach file. I'm not merging the two scanners, because their states and outputs differ. Only the byte classification is truly common.

The sets must stay byte-for-byte identical, NUL included. That matters most in hexString, where a stray space must not trigger giveUp. The odd-length rounding in endString((stringBytes_ + 1) / 2) is untouched. A test should feed both scanners streams that use every whitespace byte, including \0 and \f, as separators. It should also put each delimiter right against words and names, and pass hex strings with embedded spaces and mixed case. Those should parse as before, and a non-hex byte should still give up.